HEIC and AVIF photos cannot be resized today. --formats names heic and avif only to refuse them, saying their photos cannot be read yet. Phone photos are mostly HEIC, so users must convert them elsewhere first. They should be taken like PNG and WebP, giving a JPEG named by the stem and turned upright correctly, with their metadata carried.

The --formats help text lists jpeg, png, webp and all, and says heic and avif are refused because their photos cannot be read yet. A test expects a PNG folder with "--formats heic" to fail with "cannot be read yet". Now that HEIF decoding is coming in (guarded by VIZUVOD_HEIF), the help has to list heic with its extensions .heic .heif .hif, and avif too. The line about results gets broader: any photo that is not JPEG gives a JPEG named by its stem, not just PNG or WebP. I have to state one rule for orientation. HEIF carries its own rotation, which the decoder applies, so applying the EXIF orientation as well would rotate the photo twice. The help should say a HEIC or AVIF photo is turned upright by its own rotation and never again by EXIF.

Elsewhere, metadata reading gets BMFF support through Exiv2::enableBMFF, and TFormats gains heic and avif flags. The "other formats" hint counts HEIC and AVIF files only when the build supports them. Tests should check that a HEIC photo is taken case-insensitively and that the hint suggests "--formats heic,avif". They should also check that damaged files fail with "HEIF error:", and that an oversized tile grid is refused before decoding.